This test file for the expert's reading of the play no longer matches the reorganised sources. The expert's header now sits under an expert directory, and the hand-flow helpers live in a separate flow header under new names. The file needs to include the right headers and call the current helpers so that it builds and exercises the same positions as before.

This file still includes "Expert.h" from the top level and drives hands through StartHand and PlayRow. The sibling expert tests and the benchmark are being moved over the same way. They now include "expert/Expert.h" and "flow/HandFlow.h", and they call CompleteHand and PlayCard with the same arguments as before. So the fix here is to bring this file in line: switch the include and take the hand-flow helpers from their new header. In SevenOrEightPositions the calls become CompleteHand(state, taker) before the play loop and PlayCard(state, row) for each card. The loop logic stays the same, including the check for two adjacent playable cards starting on a suit boundary.

I am not adding shims or aliases under the old names, because the other callers use the new names directly. The thing to confirm is that CompleteHand really does what StartHand did here, leaving the state ready for the first trick with ComputerTurn set. If it does, the seeds below 200 should yield the same seven-or-eight positions, and the existing expectations need no changes.